The reader shows news text exactly as the bytes arrived. Subjects and senders in the message list keep their raw encoded words. Article bodies in Latin-1, KOI8-R, ISO-2022-JP and similar charsets come out garbled. A group name that is not UTF-8 is shown broken. Two attachments whose names read alike after conversion cannot be told apart. Everything the user reads should appear as proper UTF-8 text. Group names and attachments must still reach the server, the subscriptions table and the disk as their original bytes. A menu switch should show the raw headers on request. For multipart/alternative articles, the view should show the plain text and offer the other versions as attachments that can be opened.

Today the main form puts raw bytes straight into its lists. ServerMenuClick sets each group row's caption to the group name as the server sent it. ShowStoredSubscriptions finds a group's count text by comparing a row's Caption with the stored group. FindAttachment walks the message's parts and returns the first TAttachment whose FileName equals the name asked for. The caption does two jobs: it is what the user reads, and it is the identity everything else looks things up by. That is why decoding cannot simply be added to the caption.

The fix separates those two roles. A row's caption becomes the text converted to UTF-8, and the row's key holds the original bytes. Group rows go through one helper, SetGroupName, which sets both. The count lookup then compares Key, not Caption. For attachments, the lookup works over rows carrying a Key instead of over message parts. That matters when one part is named in Latin-1 and another in UTF-8 with the same visible name: both show the same caption, but each key points to its own part.

I considered converting the group name once and using the converted string everywhere. That would send the wrong bytes in the Group command and would store a name that no longer matches the subscriptions table. Unsubscribing would then miss the row. Keying by bytes keeps the server exchange and the table identical to what the server sent.

Several edge cases need covering. An encoded word in an unknown charset, or one whose quoted-printable is invalid, stays exactly as written instead of being dropped. A subject can also carry raw 8-bit bytes with no encoded word at all. Body parts each follow their own charset, including a quoted-printable ISO-8859-15 part and an ISO-2022-JP part inside one multipart/mixed. A text/plain part with no charset still needs a sensible default.

The raw-headers switch is view state, not per-article state. With no article shown it shows nothing, and it stays on when another article is opened. Opening a new group empties the memo, hides and clears the attachment list, and toggling the switch afterwards must not bring the old article back. For an alternative article, the text/html part is not printed in the memo. Instead it is listed as an attachment named part-2.html, written to the scratch directory and shell-opened. This relies on the parser knowing each part's content type and its parent multipart, which the reception tests check separately. The command-line tool gains decoded fields such as subject_text and from_text beside the raw ones.

The tests should pin down the following:
- Decoded captions in the message list, with undecodable encoded words left as they were.
- Subscribing to a non-UTF-8 group, where captions read as UTF-8 but keys hold the bytes.
- The exact sequence of commands the server receives, including the Group command sent with the raw bytes.
- The stored table row, and removal of that row when unsubscribing.
- Byte-for-byte open and save for both look-alike attachments, with the preset save name being the UTF-8 name.
- Persistence of the raw-headers switch across articles.
- Clearing of the view when a new group is opened.

Counting HTML lines in the memo needs std::count, so the file includes the algorithm header.